Reading by word still gives every character its full dictionary tone, so 妈妈 comes out "mā mā" and 朋友 comes out "péng yǒu". A primary-school textbook prints "mā ma" and "péng you". To get textbook readings on the command line, a user has to know to combine --words with --tone-sandhi, and even then the neutral tones are missing. We want word readings to carry the words' neutral tones. We also want a single --textbook option that gives what a textbook prints, in any output style. The default character-by-character reading should stay as it is.

Today the converter sets options.conversion.readBy from the --words flag alone, and --tone-sandhi separately switches on the changed tones of 一 and 不. The sheet builds its own textbook preset inline, as readBy Word with toneSandhi true. That gives the word readings and the 一/不 changes, but the readings themselves keep full tones. The word-level tests expect 喜欢 as "xǐ huān", and a sheet for 我爱人 prints "wǒàirén". The missing piece is neutral tones that belong to a word. Reading by word is the right place to apply them, because only a whole word such as 妈妈, 看看 or 起来 decides that its second syllable is light.

I'll make word readings produce those neutral tones. Then I'll name the textbook preset once, as an inline constexpr Textbook(style) beside ConversionOptions: by word, with tone sandhi, and the chosen style. SheetOptions uses that preset instead of its own copy, so the sheet and the command line cannot drift apart. I could simply tell users to pass --words --tone-sandhi, but one flag matches what people actually ask for. It also gives the neutral-tone behaviour a name in the help text. I'll add an example line, echo 妈妈看看 | mibolan-convert --textbook.

Flag interplay needs care. When --textbook is set, I replace options.conversion with Textbook(options.conversion.style), so --style=annotated or --style=numbers still applies, and --words and --tone-sandhi become redundant. The lineBreaks assignment runs after that branch, so --keep-lines still combines with --textbook. Without --textbook, the old readBy choice is unchanged. Neutral tones in the numbers style need a check: I expect "ma1 ma5", with 5 as the neutral mark, and a test should hold that. Expectations elsewhere shift too. The sheet PDF text layer becomes "wǒàiren", since 爱人 reads as a word. The word-case tables gain huan in 喜欢 in both their plain and tone-changed columns.

In the options test I want the same phrase run two ways so the contrast is explicit. 妈妈的朋友 with no options keeps "mā mā de péng yǒu", and with --words becomes "mā ma de péng you". A longer sentence, 我们看看一个东西，不是起来, checks --textbook against --words. Both should give men, kan, xi and lai as neutral. Only --textbook should turn 一个 into "yí gè" and 不是 into "bú shì", while --words keeps "yī" and "bù". Finally, --textbook with --style=numbers on 妈妈 pins down that the style survives the preset.

I'll also reformat the INSTANTIATE_TEST_SUITE_P value list so the longer entries fit the line width. The existing cases keep their expectations: the BOM, the empty input, Latin-only input, and the keep-lines cases. I'll add a word-level case that mixes neutral tones with 一本书, to confirm that the sandhi and neutral tones coexist.